At start-up the app writes "Failed to save ..." messages to the feed, and the main window can pop up before start-up finishes. A settings load during start-up should not trigger an automatic save of lists that are not loaded yet. The window should stay hidden until the entry shows it after start-up.

Two things misfire during start-up. First, TMainGui::UpdateTick only checks shutDown_ before it calls lifecycle_->PeriodicCheck(). If the tick fires while Startup() is still loading settings, the periodic work can attempt an automatic save of lists that are not loaded yet, and that produces "Failed to save" feed entries. I'll keep the tick from doing anything until Startup() has called StartupDone(). The alternative, teaching every save to cope with half-loaded lists, is wider and easier to get wrong.

Second, TTrayIcon::SetEnabled(false) shows the main form whenever the window is not visible. At start-up the window has never been shown, so turning the icon off makes it appear too early. The real condition is narrower: only a window the tray itself hid has no way back. So HideMainForm should record that, and ShowMainForm should clear it.

Tests should pin down that no feed entry contains "Failed to" after start-up and that the window stays hidden. A tray test should check that turning the icon off leaves a never-shown window hidden.